Today the converter only accepts tables whose columns stand in a fixed order: well, top, bottom, zone, then values. Every line must also carry its own well and a bottom depth below its top. Users want to choose columns by number or header name, give one well for a whole table with no well column (--well), and convert tops tables where each line is a single pick (--tops).

The header struct in this file holds only the attribute names and the depth unit, so anything after the header assumes each role sits in its fixed place. ParseDataFields checks and converts a line in that fixed layout. Through DepthRangeFault it refuses any line whose bottom key does not lie below its top key. A tops line repeats its top in the bottom's place, so it would always be refused.

I am giving TableHeader three things: the chosen column for each role (column_of), the well name for a table with no well column, and a picks flag. I leave column_of empty when every role already stands in its place, so the common table pays nothing. ParseDataFields gets a pick parameter that defaults to false, so existing callers keep today's check. DepthRangeFault uses it to skip only the bottom-below-top test; the NaN and range checks still apply. Tests should pin down three things: a pick line with equal top and bottom is accepted, an ordinary line with equal depths is still refused, and rearranged columns parse into the right fields.